Tests that run morvex-send as a real process can't tell its standard output from its standard error. The test child-process helper sends both streams to one file. It also throws away the wait status once the process is reaped, so a test that polls for exit never learns how the process ended. Tests of the sender's options, dry run and sends to the monitor need to check the exit status, the output and the error text separately. They also need one shared way to start morvex-send, wait for it with a limit, and collect what it printed.

Today ChildProcess opens one output file and dup2s it onto both STDOUT_FILENO and STDERR_FILENO in the child. Its status is a local `status` in exited() and in stop(). exited() calls waitpid with WNOHANG, marks the pid as -1 and returns true, but the status it got is dropped. Only stop() hands a status back, and a test that just waits for morvex-send to finish on its own never calls stop(). The sender tests are being reworked to check "may not have arrived" messages and exit status 1 separately from normal output. So I need both streams kept apart and the status kept.

I'll give the constructor a third parameter, `errors`, defaulting to an empty path. When it is empty, stderr follows stdout as it does now, so jackd and the monitor keep their current behaviour. When it is set, the file is opened the same way and dup2'd onto STDERR_FILENO. Opening two files raises a cleanup problem. If the second open throws, the first descriptor has to be closed, and the current code's hand-placed ::close(out) after fork doesn't cover that. So I'll hold both descriptors in process::FileDescriptor behind a small `create` lambda, and they close themselves on every path. The manual close is what forced the errno copy before it, so that copy can go too. Nothing between fork and the throw resets errno, so std::strerror(errno) is still correct. Everything else stays prepared before fork, because the child may only make async-signal-safe calls. Calling .get() on an already-open descriptor and calling dup2 both meet that rule.

For the status I'll add a member, mStatus, starting at -1. exited() and stop() will write into it, and a status() accessor returns it. stop() keeps its contract of returning -1 when the process has already gone. After exited() has reaped the process, mPid is -1 and stop() returns early, so the saved mStatus stays intact for a later status() call. That matters because the destructor calls stop(SIGTERM).

Next come the helpers the sender tests share. Putting them here rather than in a test-local SendRun file lets the GUI tests reach morvex-send too. startSend prepends MORVEX_SEND to the arguments and writes to logs/out.txt and logs/err.txt. It returns the ChildProcess by value, which relies on guaranteed copy elision because the type can be neither copied nor moved. finishSend waits up to two minutes, so a hang fails instead of blocking. It returns WEXITSTATUS when the process exited normally, otherwise -1, along with the text of both files. If the two minutes run out, the status is still -1, WIFEXITED(-1) is false, and the status reports -1 as the header describes. runSend does both steps in one call. readText comes from the TempDir support header, which is why it gets included. MORVEX_SEND is probably a compile definition, and I still need to confirm the test target sets it.

Tests should check three things. First, a run where stdout and stderr differ gets each into its own file. Second, the exit status is visible through status() after exited() returns true. Third, with no `errors` path both streams still go to the one file. The sender's option-parsing and dry-run tests will use runSend and compare `out`, `err` and `status` separately.